Parsing a directory listing sends every small string job to the string-library client: splitting the reply into lines, splitting lines into columns, taking a file's extension, and joining a folder key with a name. Each call copies strings, and the line split first needs a line count as a token cap. I want these done locally, with results that match the library's exactly and without copying every line.

Today `parseDirList` counts lines with `lineCount` only to pass a cap to `tessel_.tokens`. `unixEntry` gets its columns as owned strings from `tessel.tokens`, and the name's position comes from `columnStart`, which walks the line again. Extensions come from `splitExtension` and keys from `joinPath`. I'll have one local splitter that returns views into the line. A column's offset is then its `data()` minus the line's `data()`, so `nameFrom` keeps the listed tail, and `columnStart` and `lineCount` are no longer needed. Helpers like `column`, `twoDigitDay` and `requiredNumber` switch to views. The reply text has to stay untouched while the line views are in use.

The cases that must match StrTokl, FileExt and FilePath are the ones I'm least sure of. A line made only of separators, or an empty one, should come back as a single column equal to the line, so an empty reply still reaches `fireComplete(false)`. A name without a "." has no extension, and only the last dot counts. The join trims trailing blanks from the key and leading blanks from the name. It skips the separator when the key ends with it or the name starts with it, and that check applies only to a one-character separator. Tests should cover leading, trailing and repeated separators, all-separator and empty input, trailing and multiple dots, and each join case, including a separator longer than one character.